On the child support report, the "Child Support Transfer" heading overlaps the sentence under it ("Child Support Is … Per Month."). The heading line ends in a smaller font, so the next line starts too high. The next line should start below the full height of the heading.

In TransferAndNotes the heading is built from two pieces. "Child Support Transfer " prints in 14-point bold and "(Using The Post 7/1/22 Tables)" in 12-point bold. The font then drops to 10-point regular just before PrintParagraph ends the line. The surface probably moves down by the height of the font in effect when the paragraph closes, so the next line lands inside the 14-point text. I record CurrentY and TextHeight while the 14-point font is set. After the paragraph I move CurrentY to whichever is larger: its present value, or heading top plus that height. Using the larger value means a surface that already advanced far enough is left alone. Resetting the font after PrintParagraph would change how the following text looks, so I avoid that.

The test should assert that the sentence's top is not above the heading's bottom, with a half-point tolerance. The same check should cover the "Presumed Monthly Child Support Calculation" heading against " Claimant's Expenses Obligation ". That heading is built elsewhere, and I still need to look at how it is laid out.